In the settings data card, the "Export CSV…" button changes width when an export starts and again when it ends. The buttons beside it shift sideways, and the card below may move. The width it takes during an export also comes from the text "100%" alone, which is not always the widest figure in every font. The button should keep one width before, during and after an export, wide enough for every text it can show, so nothing around it moves.

Today `follow` sets the button's text to "Exporting… 100%" and pins the minimum width to that size hint. It then disables the button and shows the real percent. `exportEnded` puts back "Export CSV…" and resets the minimum width to 0. So the button keeps a steady width while a job runs but resizes at both ends. Neighbours in the row jump, and the card below can move too if the row's height or wrapping changes. The width also rests on one guess, that "100%" is the widest figure. With proportional digits that may not be true, and I'd rather measure than assume.

I'll reserve the width once, in the constructor, after the widgets are added. I'll save the current text and take its size hint. Then I'll step the button through every progress text from 0 to 100, keep the largest size hint, restore the text and set that as the minimum width. The measuring goes through the button's own sizeHint, so its font, style and padding all count. `follow` and `exportEnded` then stop touching the width. To keep the measured texts identical to the ones shown, I'll pull the "Exporting… %1%" format into one helper that both the measuring and `showProgress` call. Measuring 101 strings once at construction is cheap.

One edge case is a font or style change after construction. The reserved width would then be stale, and handling that probably needs a look later. A test should build the card and read the export button's width. It should then start an export, move the progress through several values including 0 and 100, and finish it. The button's width, and the position of the widget beside it, should stay the same at every step.